The OPT look-ahead's last-occurrence lookup slows down as a trace touches more distinct lines, so long runs over large working sets degrade badly. Lookups should stay roughly constant-cost as lines accumulate, with each line's previous-reference time, the "not found" error on deletion, and behaviour after deletions all unchanged.

Today ft_hash puts each line in one of LA_BUCKETS (7211) fixed buckets by addr % LA_BUCKETS. Overflow goes to chained records from its own free list or checked_calloc. The bucket count never grows, so chains lengthen with the number of distinct lines, and every reference walks one. A trace with hundreds of thousands of distinct lines makes that walk the main cost. Enlarging the prime would only delay the problem, and this is a second hand-rolled table to maintain. I'd rather keep a line's latest reference time in field a of the project's shared line_table, which probably copes with growth better. ft_hash_del then just finds and removes the record, printing the same error when the line is absent.

LA_BUCKETS, the ft_hash_table struct and the free-list functions leave the header, so any other users still need checking. The existing test built colliding addresses from LA_BUCKETS. It should keep those same values as literals. That way it still pins down that times survive, that deleting the former bucket head leaves b and c intact, and that a re-added line counts as new. The new benchmark's growth check should confirm the scaling.